When frames are drawn but never presented, as in a minimised window, a headless run or a loop that only ends scenes, the GL device lets the renderer's backlog grow without bound. A software renderer keeps every scene it has not drawn yet, so memory climbs over a long session. The backlog needs to stay short whether frames end their scene, start with a full clear, or do neither, and no frame may leave GL objects behind. Separately, there is no way to record one frame's clears, uploads, draws and present so it can be redrawn and inspected elsewhere.

Today `Flush` hands the commands drawn so far to the renderer without waiting, the way the end of a Direct3D scene does. Nothing ever waits on that work, though. With a software renderer drawing on its own threads, each flushed scene keeps its uploaded data alive until it is drawn. When the caller also never presents, nothing else paces it, so scenes pile up. A caller that neither ends scenes nor clears never hands anything over, and the unflushed queue just grows. The device has no counters for any of this, so a test cannot see it.

My plan is to track what the renderer holds. I'll put a sync fence on each handed-over scene, and once more than `kScenesAhead` are pending, `Flush` waits for the oldest. That keeps the overlap the comment promises while bounding the backlog. A `glFinish` on every flush would be simpler, but it throws away exactly the overlap that makes ending a scene worthwhile.

For callers that never flush, a clear of the whole colour buffer marks a new frame and hands work over first. As a backstop, reaching `kQueuedBytesLimit` bytes or `kQueuedDrawsLimit` draws does the same. The fences have to be deleted in the destructor. Resources now report when they are made, so `liveObjects` can count textures, buffers and linked programs.

The capture needs each draw's full GL state, not just the Direct3D-shaped fields. `ApplyRaster` currently reads the device state and applies it in one step. I'll split it into `GlRaster`, which computes a plain raster record, and an `ApplyRaster` that takes that record. Drawing and recording then share one translation, and the capture cannot drift from what was actually applied. Each captured draw should hold its mode, count, index buffer, raster state, the constant registers the program reads and its attribute bindings. Attribute bindings refer to captured buffers by index, so an upload can be matched to the draw it feeds. Programs are captured with their pixel source.

The frame test should be parameterised over the three ways a frame can end. With scenes ended, the queue is measured after the flush, so the most queued is 0 bytes. With frames cleared, the clear hands work over before the 64 KiB upload, so at most one frame's bytes are queued. With neither, the byte limit is the bound. In every case, the draws stay under the draw limit, pending scenes never exceed `kScenesAhead`, and `liveObjects` after each frame equals its value after frame 0. Nothing is presented, and the back buffer still shows the last draw, whose red is 3/4, giving 0xFFBF0000. That last check proves the handovers didn't drop work. A small test pins the object count: +2 while a texture and buffer live, back to the start when they go, and +1 after a draw links a program.

The capture test checks that the order is clear, upload, draw, present, and that a draw after capture is switched off is not recorded. It also checks the recorded details. The clear keeps its bits, normalised colour and full-width rect. The upload keeps its bytes, including the 0.25 z. The draw keeps GL_TRIANGLE_FAN with 4 vertices and no index buffer, blend on with GL_ONE as the destination, and cull off. It holds one four-float constant register and a 12-byte attribute stride on the uploaded buffer. The capture records exactly one program, whose source writes gl_FragColor. On the Direct3D side, a companion test should check that `EndScene` empties the queued draws on every frame, presented or not.